Today every picture that is made into a colouring page is treated as a line drawing. Its dark lines are picked out, dust is dropped, colour boundaries are added and small gaps are closed. A photograph does not have lines like that, so turning one into a page gives a poor set of areas to colour. Photographs should get their own treatment, in which the parts of the photo become the areas. The kind of treatment should be chosen from how the picture looks, and a caller should also be able to force photo or drawing handling.

At the moment `PageCleaner::clean` takes a picture and a gap and always runs one path. It converts the picture to grey and runs `InkFinder::lines` with the `colourful` mask. It drops ink specks smaller than `side * side`, where side is at least 2 and otherwise the shorter edge over 150. Then it adds `ColourOutlines`, closes gaps with `GapCloser` when the gap is positive, inverts the result into paper and fills pinholes of the same speck size. All of that assumes the picture is made of drawn lines. A photograph has no such lines, so the lines found in it probably follow texture and noise instead of its real parts.

I'll move the current drawing steps, unchanged, into a helper `drawingLines(colour, gap)` that returns ink. Next to it sits a photo path through `PhotoPage`, which gives `PhotoPage::looksLikePhoto` and `PhotoPage::lines`. I'm choosing this over adding photo branches inside the drawing steps, because the steps don't carry over. Gap closing and colour outlines are tuned for drawn strokes. Keeping the paths separate also leaves drawing pages as they are today. Both paths end at the same `paper` mask, so `countClosedAreas` and everything after it don't change.

The choice is a new `Treatment` enum: `ByLook`, `Photo` and `Drawing`. It goes into `clean` ahead of `gap`, and the default is `ByLook`. Any caller that passes a gap by position will now pass an int where a `Treatment` is expected. Since it is an enum class, that fails to compile rather than changing meaning quietly, but every call site still needs a look. The gap is ignored on the photo path. The last pinhole pass stays shared, but its threshold differs. For drawings it keeps `side * side`. For photos it drops paper components smaller than `colour.total() / 1000`, so a part too small to colour merges into line. On tiny images that threshold can be zero, which then drops nothing. That seems acceptable.

Tests should check four things. First, a forced `Drawing` gives the same result as today's cleaning for the same gap. Second, a forced `Photo` gives closed areas and no paper component below the size threshold. Third, `ByLook` sends a clear line drawing down the drawing path and a natural photo down the photo path. Fourth, a grey drawing passed in still works.